The configuration file is read and written at every start and exit, so its handling has to cope with whatever is on disk. A damaged file, full of binary noise, broken sections, odd keys or numbers that don't fit, should still yield every value that is readable and nothing else. An absurdly large file should read as empty without stalling, and the next save should replace it. When a save cannot be made, for example because a folder sits where the file should be, it should report failure, leave that folder untouched, and leave no stray partial copy beside it.

IniFile offers get, getInt and put over a path. The existing tests in this file cover where windows open. Nothing here pins how the reader behaves on hostile content or how the writer fails, so I want tests that state it plainly. The write path probably goes through a temporary copy named after the target with ".tmp" appended, then a replace. If so, a failed replace could strand that copy, and I need to check that it is cleaned up. I also need to check how the reader treats a single enormous line, because reading it whole could be slow or costly.

For the garbage case I seed a std::mt19937 with a fixed value so the noise is the same on every run. Then I append the specific traps. "[Main" is never closed, so its XPos=1 must not count as Main. There is a bare "=" and an empty "[]". Under a real [Main], Width is too large for an int, Height is just "-", XPos is " 12 " with spaces, and YPos is "0x10". I expect getInt to give nothing for Width, Height and YPos, and 12 for XPos, which means trimmed decimal only and a range check rather than wraparound or hex parsing. After put of Width, XPos must still read 12. That is the real point: rewriting a damaged file keeps what was readable instead of discarding it.

For size, the first line is 8 << 20 'x' characters, followed by a valid [Main] with XPos=7. I want the whole file treated as no configuration, so XPos=7 must not be found. The reader therefore needs a bound on line or file size somewhere below that, and hitting it has to drop everything rather than resync after the long line. I time the read, write and re-read against a loose two seconds so the bound is real without making the test flaky. After the put, the file must be exactly "[Main]\nXPos=5\n" in size, which shows the junk is fully replaced.

For the unwritable target I create a directory at the file's path and put a file inside it. get must return nothing, put must return false, no path plus ".tmp" may exist afterwards, and the inner file must still read "keep me". This holds the writer to cleaning up its temporary on every failure branch and never recursing into or removing what is already there. The tests use chrono and random, so those headers go in, and the header comment widens to mention failed writes.